When the paint program is started on the scratch picture, the file path is pasted as raw text into the options. A path that holds blanks, quotes or a leading "-" can therefore split into several arguments or be read as an option. The path should always reach the paint program as exactly one argument. When that cannot be guaranteed, the user should get the existing "cannot be given the file" message and the program should not start.

Right now PaintCommandLine quotes the program when it holds blanks, unless it is already wrapped in quotes, and then adds the options after running ExpandPlaceholder over them as a whole string. Whatever the file text holds lands in the line unescaped. A quote inside it, or blanks when the user left "%1" unquoted, changes how the runner splits the line. The archive command line has the same flaw. So I'd rather fix it once in a shared OutsideCommandLine and have both PaintCommandLine and ArchiveCommandLine call it, instead of adding more quoting inside the paint code. That shared function strips the program's outer quotes and splits the options into words with SplitCommandLine. It replaces "%1" inside each word and quotes every word with QuoteCommandWord. Then it splits the result again and returns nothing if the words differ.

Because of this the signature becomes std::optional<std::string>. EditInPaintProgram has to treat an empty result the same as a path the code page cannot carry. Tests need updating. A quoted "%1" with a plain path now comes out bare, while a path with blanks stays quoted. The started command lines in the paint tests lose their quotes.